The test helpers have two copies of the same event-pumping loop: the fixed-time settle, and the wait-until-a-condition helper behind helpers such as AwaitTick. They differ in subtle ways. Settle sleeps until a precise deadline. The condition wait has no deadline timer and depends on a 10 ms poll to notice that its bound has passed, so it can run somewhat past that bound. I want one loop that serves both cases, with both keeping the low-CPU, sleep-between-events behaviour, so that the two cannot drift apart again.

Today settle pumps events: it flushes deferred deletes, does a short processEvents pass, and then sleeps in WaitForMoreEvents. A single-shot Qt::PreciseTimer set to the remaining time wakes it, so it never returns early and never spins. takeEventsUntil has the same structure but wakes only through a repeating 10 ms "look" timer. That timer exists because `done` can change without any event, for example a file another process writes. The loop checks the bound only on those wakeups, so its return can lag the bound by up to a poll interval. Keeping two near-copies of this loop is how that difference crept in.

My plan is to fold settle into takeEventsUntil rather than the reverse, because the condition variant is the general one. A fixed wait is just "until never, bounded by ms". The precise deadline timer moves into takeEventsUntil: it is started once with the remaining time, and since PreciseTimer never fires early, the next pass finds the time used up and returns false. settle then passes an empty std::function. Two edge cases follow from that. An empty std::function must not be called, so the check becomes `done && done()`. The 10 ms look timer should start only when there is a condition to look at. Without that guard, settle would wake up a hundred times a second for nothing, which undoes the point of sleeping. settle has to be defined after the anonymous namespace, because takeEventsUntil lives inside it. The comment on the merged function should absorb the rationale from settle's old comment, covering both the sleeping and the 10 ms re-check.

Callers should not notice any change. settle still waits at least ms, and AwaitTick and its siblings still report whether their condition held within the bound. A test could pin down both halves. settle(n) should not return before n ms have elapsed. A condition wait whose condition never holds should return false close to its bound, rather than a poll interval or more past it. A condition that becomes true without any event, like a flag flipped from another thread, should still be seen within about 10 ms.